A local write to a cached file can reach the data file while the map on disk still calls that block clean. After a crash, a restart would treat the changed local bytes as the server's. Before a write lands on such a block, the map on disk must stop calling it clean. A run of writes should pay for that map rewrite once, not once per write.

Today CacheFile::write takes mu_, extends the file if needed and writes the bytes, then marks blocks dirty. The durable map on disk still says whatever the last save said. If that save called a block present and not dirty, and the data file reaches disk before the next map does, a restart loads a map claiming server bytes that are really local edits. Saving the full current map on every write would fix this but costs an fsync per write. Instead I track diskClaimsClean_. It is set whenever a map that calls some block clean is written (in saveWithSaveLockHeld and sayLessBeforeDestroyLocked) or loaded. When a write touches a present, non-dirty block while that flag is set, I durably write a map that drops every clean block to 0. That costs a refetch after a restart, never wrong data. Then I clear the flag and set needsSave_, so the next save records the true states.

Lock order is saveMu_ then mu_. So in write I drop mu_, take saveMu_, retake mu_ and re-check, because a concurrent save may have changed things. I keep saveMu_ to the end so no save can call the blocks clean again before they are marked dirty. unclaimCleanBlocks releases mu_ during the fsync, following the existing pattern. The test should pin down the rewrite counts. A half-block run over clean blocks renames the map once. After a save that leaves every block dirty, another run costs no rename; the one more rename counted is the save. After an upload and save, a run again costs exactly one. The map then has no present blocks, and reads return the new bytes.